When a step of the numeric edit field fails while it handles a Windows message, for example when the application's OnKeyPress handler throws, the field only beeps and drops the key. The user cannot tell a real failure from a refused key, and the error's message is lost. A failure should leave the field as it was and then show a warning box, owned by the field's window, that gives the reason. The box should open only after the message has been handled. Several failures before it opens should produce one box, and a failure after it closes should produce a new one.

Today SubclassProc wraps WndProc in a try block, and its catch-all calls MessageBeep and returns 0. Nothing can unwind into the system's window code, which is right. But the old comment says only running out of memory can make a step fail, and that stopped being true once an OnKeyPress handler can throw. Beeping makes such an exception look exactly like a refused character. I keep returning 0 so the key still changes nothing. The catch will pass std::current_exception() to a new Failed member, which reads what() from a std::exception and gives no detail for anything else.

The obvious alternative is to call MessageBox straight from the catch, and I reject it. The failing message may arrive in the middle of a focus change, and a modal box would run its own message loop inside that change. So the warning is queued through QueueFailureWarning against hwnd_ and shown once the current message is done. The queue should also fold failures together, so that a burst of failing keys gives one box rather than a stack of them, and a failure after the box closes shows again. The caption and the leading text come from NValEditTexts, and the handler receives the owner, the caption, and the text with the exception's message appended after a newline. The Qt build gets the same behaviour at the edge of each event.

The test replaces the warning path with a handler that records owner, caption and text, so no real box opens. It types "12", installs a throwing OnKeyPress, and types "56". Nothing should be recorded before the window pumps its messages. After the pump there should be exactly one warning with the expected text, owned by window.hwnd, and the text should still read "12". Typing "7" and pumping again should give a second warning. Separately, the double-click subcase stops reading Fields().DoubleClicked, probably because that field is changing. Instead it checks behaviour: after the double-click time passes, a plain click leaves a caret at 5 with an empty selection.